The pipeline link test for a defect latching NG does not reflect how a real run behaves. It uses camera model 3, freezes the run's elapsed time at a constant, and gives focus a very long window. So it only checks that the latched time equals that frozen value and that "at least" three spectra were counted. I want the defect test to run on model 2 with a live run clock, as the run controller keeps one. It should show that NG latches in a sensible window after the defect starts, with exactly three counted spectra. Only then does the test catch timing or counting regressions.

Today the defect test starts the simulator with model 3 and a defect at 0.5 s on cell (40, 25). It fixes run.elapsed_s at 1.0 and sets focus_time to 1000. It also restricts the area to a rectangle. After NG latches it expects LPassCount to be at least 3 and NgTime to equal exactly 1.0. Because the clock never moves, that NgTime check only proves the latch copied a constant. It says nothing about when, relative to the defect onset, the evaluation actually decides. The loose "at least 3" also hides any over-counting of low-pass spectra.

I'll switch to model 2 and call device->setCameraModel(2) so the device and the simulator agree. The defect moves to 2 s after streaming starts, at cell (30, 20). Instead of a constant, I drive run.elapsed_s from a QElapsedTimer through a 10 ms QTimer, which is how the run controller updates it. That means adding the QElapsedTimer and QTimer includes. The timer only fires if the event loop runs, so I should confirm that WaitUntil pumps events. I'm fairly sure it does, since the device signals already rely on it. I start the clock right before device->Start() so elapsed time roughly matches stream time. I turn on beamforming_filter so the spot check uses the beamformed map. I drop the area rectangle so the spot at (30, 20) is judged without that restriction, and I set focus_time to 60 so a focus window still covers the run.

The assertions then become a time window. NgTime must be at least 2.0, since NG cannot come before the defect begins. It must be under 5.0, which gives room for the three counted spectra and for the spot tracker to reach its required examination count. The comment ties that to the 23rd examination, and I expect the simulator's map rate gets there in about a second, so 5 s is generous without letting a stalled latch pass. LPassCount becomes an exact 3: once latched, counting should stop at the required limit, not drift upward. PeakLevel ≥ 75 and the match between ngSpectrumStamp and NgSpectrumTimeStamp stay, as does the later check that the picture is frozen.

A real clock does add some timing sensitivity. The lower bound is firm, because the defect onset is in stream time and the clock starts before the stream. The upper bound depends on the examination rate, so a very slow CI machine could come close. I keep the failure message printing the count to help diagnose that.